The header comment at the top of the main window's header opens with one long run-on sentence that lists everything the window owns. A reader can't take in at a glance what the file is for. It needs a short one-line summary first, with the details kept below it.

After `#pragma once`, the file has a single comment block. It is one long sentence that walks through the ribbon and its backstage view, the three pages, the status bar, the heartbeat, the start-up questions, the update notice and the shared command steps. A second sentence then explains that other units' screens come through ShellServices() and that unregistered commands stay disabled. Nothing in it works as a quick summary, so anyone skimming headers or an outline has to read the whole paragraph to learn the file's purpose.

I will put a brief summary line first, naming the ribbon, pages, status bar, timers and shared command steps. Then comes a blank comment line, and after that the existing detail text, re-wrapped but with the same content, including the ShellServices() note. Only comments change, so behaviour and the includes stay exactly as they are. There is nothing to test beyond checking that the header still compiles.